Push records in action script are re-decoded every time they run. Each run parses the operand bytes again, rebuilds strings from literals and constant-pool entries, and checks the operand types. Loops and function bodies run the same Push record many times, so this repeated work costs a lot on hot paths. Repeated runs should become cheaper. They must still push exactly what a full decode would, including registers read fresh on each run and pool entries that are undefined before the pool exists.

Today DoPush walks the record bytes on every run. It switches on each type tag, builds a GASValue for every literal or pool string, and for registers it reads either the local register (in a Function2) or a global register. Nothing is kept between runs. The buffer already keeps a small table of member sites indexed by pc, filled lazily, so I'll follow that shape. I'll add a separate push-site table of 64 entries, indexed by pc masked to the table size, allocated at the first push run. Each site holds the pc, a ready flag, and a list of operands. An operand is either a constant whose value is already made, or a register index that is read at each run. Registers can't be folded into constants because their contents change.

A site becomes ready no earlier than its second run. The first run just claims the slot, so code that runs once doesn't pay to build operands it will never reuse. When the slot is claimed by a different pc, I reset it. Pool entries can be baked in because a view's pool doesn't change once it is set. If a pool index falls outside the pool, making the operands fails and the record stays on the slow path, so an entry named before the pool exists still pushes undefined. Verbose runs skip the site so logging stays the same. The register push moves into a PushRegister helper that both paths share. Tests should push every operand kind across repeated turns, including register operands inside a Function2. They should also cover a pool entry named before its pool and again after a second pool, which must keep the first pool's value.